If saving a profile is interrupted, leftover temporary staging folders stay in the profiles directory. They are never cleaned up, and any of them that contain a .data file appear in the profile selector as if they were real profiles. On startup the leftovers should be removed, and temporary entries should never be listed as profiles.

Right now scan_profiles lists every subdirectory of profiles_dir, hidden ones included, and adds it to profile_selector whenever that directory holds a .data file. A staging directory left behind by an interrupted save can easily hold a .data file. That means it shows up as a selectable profile, and picking it would load a half-written state. Nothing currently deletes these directories, so they pile up over time. I plan to do two things. In the constructor, right after the profiles directory is created, I call a cleanup routine that removes stale staging entries. In the scan, I skip any name that the temporary-entry predicate matches. I want the filter even though cleanup runs at startup, because removal can fail, and because a save may be in progress when a rescan happens.

The naming scheme for staging directories and the predicate that recognizes it have to live next to the save code. Both should probably sit alongside storage_paths, so that the writer and the reader agree on one pattern. Cleanup should only log its failures and not throw, so a locked leftover cannot stop the app from starting. Tests should check three things: a staging directory that contains .data is not listed; a real profile whose name just resembles the pattern is still listed; and stale staging directories are gone after construction.